Reading the settings file can hang the program if a FIFO or a device sits at its path, and it reads a file of any size. It should read only a regular file, and only as much as a settings file could sensibly need.

Today ReadLines opens the path with std::ifstream and reads it line by line to the end. Opening a FIFO with that waits for a writer, and a device or a huge file can keep it reading without end. The program keeps only a few values, so I read into a buffer of 1024 * 1024 bytes, once, through the platform file layer's Open, Read and Close. I then split that text with an istringstream, so the line loop stays as it is. I expect file::Open in ReadOnly mode to refuse anything that is not a regular file without blocking, but I still need to check that. I also need to check whether file::Read loops over short reads.

For edge cases: a failed open gives kNoHandle, and I treat that as zero bytes. A negative result from Read also gives empty text. I need to confirm that Close accepts kNoHandle. A file larger than the cap is cut off, so its last line may be partial. Tests should cover four cases: a FIFO at the path returns at once with no lines, a missing file yields no lines, a normal file keeps its lines, and an oversized file yields only its first megabyte.